When a replay recording cannot be written, the failure is hard to diagnose and easy to miss. This covers the automatic --record write after a stage clear and the in-game replay save chooser. The log line only says the file could not be written, with no reason. The on-screen message does not hint at a full disk. A scripted run that asked for a recording still exits as if nothing went wrong. Failed writes should report why, and a failed --record write should make the run end with a failure status.

Today StageClearedForReplays saves to strRecordTo when recording is on and the record is not yet written. It sets bRecordWritten first. On failure it only calls ReportError with the path, so the cause is lost and nothing remembers the failure. The chooser path in ReplayChooserFrame is similar. It shows an English or Japanese error with the path, plays SE_REFUSED, keeps the player in the chooser and sets the chooser message, but it never says why the write failed. Other writers, such as the screenshot and state file in the app, are gaining the same kind of reason text. I want replays to match, using LastWriteError and WriteErrorText, plus DiskFullNote for the Japanese dialog. That means including the record header here.

For the --record case I set store.bRecordFailed on the replay store. The close sequence then reads it and sets the failure exit status, the way the screenshot and state writes already set kExitStartupFailed. Storing a flag is simpler than giving the scene its own exit path: the write happens mid-run, while the exit status is decided at close. bRecordWritten stays set before the attempt, so a failed save is not retried every frame.

In the chooser the English dialog gets the error text in parentheses and the Japanese one gets the disk-full note. I read LastWriteError right after the failing save, before anything else can overwrite it. The chooser's own message stays the same. A test should force a write failure for --record and check three things: the log line includes the reason, the exit status is the failure code, and a successful write still reports "written" and leaves the flag clear.